The daemon reads and writes its calibration files and pid file with plain open and fopen calls, in directories that other processes can also write to. A link at one of those paths is followed, a FIFO there can stall the daemon, and a half-written file can be seen or left behind. Calibration files also get whatever mode the umask gives. These files should be read only when they are ordinary files and replaced whole with a fixed mode. It should also be possible to load the configuration without printing an error, so callers can decide how to report a failure.

Today the calibration code opens its files with fopen(path, "r") and writes them with fopen(path, "w"). Both follow a link at the path. A FIFO at the path blocks the read, and a write in place truncates the file first, so a crash or a concurrent reader sees a partial file. The pid-file reader uses open without O_NONBLOCK and a single read, so it can also block on a FIFO or get a short read. SetLock already does the right thing for its own file: it creates a scratch file with mkostemp beside the pid file, writes it, sets its mode with fchmod and renames it over the pid file. That sequence belongs in one shared place so calibration files get the same treatment, rather than copying it.

I am declaring a small set of helpers in the shared header. The first opens a file for reading without following a link or blocking, and returns -1 with errno set or -2 for anything that is not a regular file. The caller then knows whether ENOENT means "write defaults" or whether something odd is there that should be left alone. The second reads in a loop up to a byte count, so short reads are handled. The third replaces a file from a mkstemp template, and tells "could not create the scratch file" (1) apart from "writing or renaming failed" (2). SetLock needs that split because it prints the root-permission message only on the first case. The open call the first helper uses goes through a function pointer, so a unit test can force EMFILE or EIO without building real failures.

The configuration split follows the same idea. GetPanelSetting keeps its perror("reopen") behaviour, but the load itself becomes a separate call that returns 1 with errno intact and changes nothing, so a caller can report the failure its own way. CONFIG_FILE moves into the header so code outside the config module can name the same path. I am also declaring the held-back self-reset timer, probably so the select loop can compute a timeout from it and fire the reset once it is due. I add a routine that reserves six low descriptors for the FIFOs before the ports open. How those fit the main loop and the pipe setup still needs a look when I wire them in.

Tests should cover these cases. A symlink at a calibration path is replaced, not written through. A FIFO there is reported as not a regular file and does not block. A missing file gives defaults and a new file with mode 0644 under a restrictive umask. A forced open failure leaves the existing file untouched. A reader split across several short reads still gets the whole first line.